The status report (`--status` and `--status=json`) says whether Zarvex UEFI is found and which request is pending. It says nothing about the firmware boot list. That list decides whether Zarvex UEFI actually runs at the next start, and if it does not, the pending request is never read. The JSON status should also report the firmware boot state: current and next boot entries, the boot order, which entry is the boot manager, the known entries, and whether firmware setup is supported. Where a value cannot be read, it should come out as null. The tests that pin down the exact JSON output need to expect this.

This test file checks what the tool stores after a status run. Each `--status=json` pass case expects a message of the form "data: {"status":…,"boot_manager":…,"request":…}". The JSON object closes right after the request member. The dry-run test finds the request object by taking everything after a fixed prefix, minus one trailing closing brace. Once a "firmware" member follows the request, both of these break.

In this test environment the fake store probably has no global boot variables. So every firmware field should be null and "entries" an empty object. Two of the other test files already spell out that string. I'll use a shared FIRMWARE_UNKNOWN_JSON constant, which I expect from the fake store header, rather than repeating the literal here. It gets appended before the final brace in both pass cases: the one with a found boot manager and a request, and the status-92 case where boot_manager and request are null. This matters because the firmware member has to appear even when nothing is found.

For the dry-run check I won't just change the trailing-length arithmetic. I'll first assert that the stored string is longer than the prefix plus the firmware suffix. Then I'll check that the string really ends with that suffix, and only then slice out the request. That way a missing or misplaced firmware member fails loudly, instead of quietly leaving extra text inside the extracted request and causing a confusing mismatch further down.